In memory mode, after pressing "Go!" the typing box does not have the keyboard focus. The first keys the player types go to "Terug naar Toetsrace" instead. A typed Space then presses that button and closes the window mid-round. After "Go!" the keys should land in the typing box, so that a Space is just a character of what is being typed.

Form2::Command1_Click hides goed, disables Command1 and then draws a word. When Command1 is the focused widget, disabling it makes Qt move the focus on. Judging by the symptom, it lands on "Terug naar Toetsrace", so the next Space clicks it. The fix is to put the focus into Text1 right after disabling Command1. One option would be to change the tab order or focus policy so the focus drifts to the box on its own, but that is fragile and depends on the layout. Setting the focus explicitly says what is meant. If drawWord fails, Command1 is enabled again and the focus stays in the box. That seems harmless, but I need to check it.

The test in Form2Test makes the window active and waits for it, because focus only behaves like the real thing in an active window. It scripts draws of "kat" and "hond", focuses Command1 and presses Space on it. It then checks three things: lastWord is "kat", QApplication::focusWidget() is Text1, and another Space typed into whatever has focus leaves the window visible with Text1's text equal to " ".